Several calculator pages in the radiology hub, and the cardiac MRI report, cite the literature as full bibliographic references. These name authors ("Ficarra V. et al.", "Thomassin-Naggara I. et al.") and give long paper titles, volumes and pages. We want every citation cut to the journal and year only, with no author names anywhere in page headers, results or reports. The point is to keep the UI text short and consistent.

In this file, PaduaReference and RenalReference hold full citations: author lists, titles, volume and page ranges. The O-RADS MRI result in OradsMriPage::showCategory appends the Thomassin-Naggara reference with its full JAMA Netw Open title. I want each one cut to "journal, year": "Eur Urol, 2009", "J Urol, 2009", and "JAMA Netw Open, 2020" inside the existing O-RADS parenthesis. I'll keep the two constants and shorten their values, so wherever they are used picks up the change without me touching those places. A short comment above them will say what the format is.

The same rule has to hold in the other places. Fleischner's result text gets the Society and "Radiology, 2017". The cardiac MRI report keeps its normal-range sources as journal and year plus the ESC/EACVI line. A hub test should go through every stack page after the first, click each "Рассчитать" button, and collect the label and plain-text output. It should then assert that nothing matches "et al" or a "Surname I." pattern, so the check also covers result text and not just headers. The cardiac report test should check for "J Cardiovasc Magn Reson, 2020" and that "et al" is absent.